When the console window is closed while the KIM service is held stopped, its start has to be asked for once its stop has ended, and not while it is still stopping. Today the service states cannot tell a start in progress from a stop in progress. Without that, the service may stay down or be started twice.

Right now serviceState maps both "activating" and "deactivating" from systemctl is-active to a single Pending state. The hold-and-restart logic cannot wait out a stop in progress without also waiting on a start that is already underway. I am splitting Pending into Starting and Stopping so the caller can keep polling while the service reads deactivating, and start it once it reads inactive or failed. It should not start the service if it is already active again. The table test of states needs updating to the new values. The platform code also has to declare handOverServiceStart and serviceToStartOnceStopped, plus kStartOnceStoppedOption, which is probably in a header.

On systemd, handOverServiceStart can simply call requestServiceStart, because systemd queues a start that arrives during a stop behind that stop. Windows has no such queueing, so the program is relaunched as a hidden helper with an option and a service name. main checks for this first and returns startServiceOnceStopped before it sets up the console. The parser accepts exactly three arguments, with the option second. Tests should pin down that the option alone, extra arguments and other flags all yield nothing. They should also pin down the calls: is-active polling through deactivating, then start --no-block, with no calls at all when nothing is held.